Axis tick labels in the plot sometimes show a tiny value like "1.388e-17" or "-2.22e-16" where the tick should read "0". This happens when the axis range crosses zero. The zero tick should be labelled plainly as 0 on both the x and y axes.

In PlotFrame::drawAxes, the tick loops start at std::ceil(x0 / xs) * xs and add xs on each pass. The y loop does the same with ys. Repeated floating-point addition builds up rounding error, so the tick that should sit at zero ends up as a residue many orders of magnitude smaller than the step. QString::number with 'g' and 4 significant digits then prints that residue in exponent form instead of "0". The tick position on screen is fine. Only the label text is wrong.

I could compute each tick as the first tick plus i times the step to reduce the drift. That still would not guarantee an exact zero, though. The simplest fix is at labelling time: any value whose magnitude is below 1e-9 times the step is treated as 0.0. That matches the tolerance the loop bounds already use. Tying the threshold to the step size keeps it valid for both very small and very large ranges. A test should check that a range like -0.3 to 0.3 gives a "0" label on each axis, and that genuinely small ranges still show correct nonzero labels.